When a report list has more lines than the list's row limit, its text version rereads the lines past that limit from the report file. If that file has been removed, replaced, or cut short since it was listed, a shortened text version is written without any warning. It should instead write nothing and report why.

Today writeTextVersion returns void. The helper linesBeyondTheRows returns an empty vector when the source cannot be opened, so the text version silently holds only the rows the list kept. It also never checks for a read error, or for a file that now has fewer report lines than window.lineRows records. A text version that quietly drops lines is worse than none. So the helper should return an optional and fill in a reason when the source is missing, cannot be opened, hits a read error, or has fewer lines than the list was read from. writeTextVersion then returns false with that reason and writes nothing. The reason goes through an optional error pointer so existing callers still compile. Lists that are not in report mode return true.

In the header I declare the bool return and the defaulted error parameter, and I document that a false result means nothing was written. The command code in textVersionCommand has to act on false. It should abandon the text file, show the error followed by "Nothing was written.", and clear appendToOutput. A test should take a report longer than the row limit and, after listing it, either remove the file, turn it into a folder, or halve it. In each case it should pin down that no output file exists, that exactly one error message appears, and that the message names the cause.